Saving a volume's cache file costs too much memory and time on large collections. A collection's cache can hold hundreds of thousands of lines, and it is rebuilt and written at every load. Today each line is kept as a separate string, and at save time all of them are copied again into one block before writing. The file written must stay byte for byte the same: header lines, then record lines, each ending in CRLF. The line count the class reports must also stay the same. Formatting a single record on its own must not change either.

Right now TCacheFile keeps its contents in lines_, a vector of strings. Clear pushes the header lines into it: version, escaped label, serial, header time, path without drive, entry count and plug-in name. AddRecord builds each record with RecordLine. That function allocates a fresh string, reserves room for it, and returns it, and the result is pushed onto the vector. Save then walks the vector twice, once to add up the sizes and once to copy every line plus "\r\n" into a local data string. Only then does it call WriteFileAtomic.

That means each record gets its own heap allocation. The total size of the file is also held twice at the moment of saving: once spread across the vector, once in data. With hundreds of thousands of lines written at every load, this is a real cost. WriteFileAtomic wants the whole contents as one string in any case, so the vector only serves as a step along the way.

I could keep the vector and reserve it up front, or stream the lines out one at a time. Reserving does nothing about the per-line allocations or the copy at save. Streaming would mean changing the atomic write. The simpler fix is to keep the file text itself as the state: one text_ string that already holds every line with its "\r\n", plus a lineCount_. Then Save passes text_ straight to WriteFileAtomic. To get there, RecordLine becomes AppendRecordLine. It appends into a string the caller hands it and returns whether it wrote anything. AddRecord can then write straight into text_ with no temporary. A small private AddLine handles the header lines. Clear calls clear() on text_ rather than dropping it, so the next save reuses a buffer that is already about the right size. The per-record reserve goes away, because appending to one growing buffer spreads the cost over all the lines.

The edge cases are these. For an unknown kind, AppendRecordLine must leave the string untouched and return false. AddRecord must then add neither a line end nor a count. AddRecord already returns early for unknown kinds, so this is a second guard, but the two must agree. FormatRecord keeps its signature: it appends into a local string and returns it, so an unknown kind still gives an empty string, as before. The checks that used lines_.size() against kHeaderLines, the implicit Clear in AddRecord and the early return in Save, now compare lineCount_ instead. That also removes the size_t cast.

In the header, Count() returns lineCount_. Lines() can no longer hand out a vector and goes away. Any callers of Lines() still need a look and will have to change, probably to use Count() or to read the saved file. The header comment on text_ should say why it is one buffer.

A test should pin down that Save writes exactly the same bytes as before for a header plus a few records, including escaped fields, with CRLF after every line, the last one included. It should also check that Count() is the number of header lines after Clear and goes up by one for each valid AddRecord. An AddRecord with an invalid kind should change neither the count nor the output. Clear after records should start again from a fresh header. FormatRecord should give the same text for a sample record and an empty string for a bad kind.